The dialog layout code hard-codes the navigation, soft-key and status bar heights as the bare numbers 26 and 22. The same height formula is copied in more than one dialog. The extent markers use all-caps names that don't match the project's naming style, and the shell header still lives under the old path. The wanted outcome: bar heights are named in one place, dialogs compute the space above the status bar the same way, and the names and includes follow the project's current conventions.

Today the typing-dialog frame and the sent-messages dialog each compute their height inline as the screen height minus twice ScaleForDpi(26) minus ScaleForDpi(22). PlaceDeviceDialog positions the dialog at y ScaleForDpi(26). The 26 appears to be both the navigation bar and the soft-key bar, and the 22 the status bar, but nothing says so. If one of those bar heights changes, the copies can drift apart. I'll add one shared function for the height above the status bar and use it from both places. It builds on named bar-height constants from a bar-heights header, and PlaceDeviceDialog uses the same navigation constant for its top offset. I'm choosing this over just naming the numbers at each call site because only a single function keeps the subtraction itself from diverging.

In the same pass I'm renaming the ControlExtent enumerators to ExtentScreenWidth, ExtentDialogRight and ExtentRest. Their values stay -1, -2 and -3. Every ControlRow table, Resolve, RestTop and the header comment need the new names, including this status dialog's table. The shell include moves to base/shell.h. A test should pin down that HeightAboveStatusBar equals the old formula at 96 dpi and at a doubled dpi. It should also check that the placed dialog's top still equals the scaled navigation height.